The smooth message dialog has two faults. When the OnCanClose handler refuses a close, the button that was clicked stays pressed and never redraws in its normal colour. Also, nothing keeps the message window above other windows, so it can end up hidden behind them. The wanted behaviour is that a refused button comes back up and a later click can still close the dialog. The dialog window should also come to the front and stay on top each time it is redrawn. Tests should cover both.

In TDcSmoothMessageDialogForm::MouseUp the current code clears down_, and then resets Pressed and Hovered on every dialog button before it checks whether the release landed on the pressed button. If it did, it calls CloseDialog and returns right away, so RefreshLayered never runs on that path. When the dialog really closes, that is fine. When OnCanClose sets canClose to false, the form stays open, but the layered picture still holds the pressed face. The Pressed flag was cleared before CloseDialog, so the state is already correct, but nothing repaints afterwards.

I'll call CloseDialog first and drop the early return. After that, whether the close went ahead or not, I reset Pressed and Hovered on all buttons and call RefreshLayered. Resetting before the close, as the code does now, would leave the repaint as the only thing missing. Resetting after it is safer if the handler or the close path touches button state. I need to check that when CloseDialog really closes, touching dialog_ and calling RefreshLayered afterwards is still valid, meaning the form object still lives at that point. The test's ASSERT on DialogForm() only covers the refused case, so I should look at how CloseDialog tears the form down.

For staying on top, RefreshLayered is the one place every redraw goes through. Calling SetFormStyle(fsStayOnTop) and BringToFront there brings the message forward on each refresh, not only when it opens. The tests need to show several things. A press draws ColorDown at a spot on the face away from the caption. A refused release reports mrOk, leaves the form alive with Pressed false, and shows the normal colour again. A second click after allowing the close removes the form. Once the dialog opens, FormStyle is fsStayOnTop and the widget has Qt::WindowStaysOnTopHint.